When a ModelValidator is kept and run on many models, every validate() call redoes the lookups for each object type path of the PHYSICS data: its definition, its records under each context rule value, and its parameters' value definitions and fixed bounds. This work depends only on the PhysicsData, so it should be done once per validator instead of once per run, while the results stay the same.

Today the validator holds only a reference, m_physics, and validate() works everything out from the PhysicsData as it walks. The per-object Offer record, which evaluates availability lazily, lives only for one object's checks. So repeated runs resolve the same definitions, value definitions and bounds again and again. That data is a function of the PhysicsData alone, and the header already requires the PhysicsData to outlive the validator, so the validator can keep it. I put the cache behind a pimpl, a private Impl held in a std::unique_ptr. This keeps the plan types (per type path, per option, per parameter) and their containers out of the header. Because Impl is incomplete there, the destructor has to be declared in the header and defined in the source.

Results must not change. Bounds are cached only when they do not depend on the object. Anything that does is still evaluated for each object. Context rule values seen per type are capped by kMaxOptionsPlanned, and a value beyond the cap is planned each time it is met. Matching a model item to the first record of the same name must keep working as before. validate() is const, but it reaches Impl through a pointer, so the cache inside Impl can change without being mutable. The class is still single-threaded.

Tests should check that running the same validator twice gives the same violations, including for objects whose bounds depend on the object. They should also cover a rule value beyond the cap.